When a screenshot assertion fails, the run report should keep the expected, actual and diff images. A capture should also be able to land next to the action's named baseline, as a new or updated baseline or as an actual copy. Today only the JSON baseline saving code knows how to work out where a baseline file lives, so image handling cannot find it.

Right now SaveActionBaseline reads the "baseline" entry from the action definition's data and resolves it to a path itself. It uses the value as is if it is absolute. Otherwise it joins the value onto the parent procedure's directory. If there is no procedure or its directory is empty, it falls back to QCoreApplication::applicationDirPath(). The result writer's new image capture needs the same resolution, because it builds platform- and ratio-specific variants from the named baseline. Copying those few lines into a second place would let the two drift apart. I'll lift the resolution into a static BaselinePath(const KAVAtmTestActionDef *) on KAVAtmExecutorBase and have SaveActionBaseline call it.

The helper has to cope with a null def by returning an empty string. It also returns early on an empty baseline, so callers can test isEmpty(). I'll leave the native-separator conversion to the callers. SaveActionBaseline still wraps the result in toNativeSeparators, and the image path does its own after VariantPath. SaveActionBaseline's own checks on the baseline value before this point stay as they are. Probably the header needs the declaration, and the result writer needs to reach it. Tests should pin down three cases: a relative baseline resolves against the procedure directory; an absolute one passes through untouched; and a def without a procedure falls back to the application directory.